Some entry points accept out-of-range arguments without complaint. m_RCCspc takes a count beyond 0..10, and DispRccBbox1Prm takes a negative box index. Both should stop with a clear message instead of going on with bad values, so callers learn about the mistake at once.

The tests already pin down some guards. m_RCCspcEss aborts on a non-positive level/depth. DispRccBbox1Prm stops when the index reaches nBndBx, and the message reads "desired index 4 > nBndBx 4". Two gaps remain. m_RCCspc probably has no check on its entry count, so 11 goes through. The index check in DispRccBbox1Prm probably tests only the upper bound, so -1 slips past and reads before the box array. I want m_RCCspc to stop with code 1 and "m_RCCspc: 11 entries outside 0..10". I want DispRccBbox1Prm to reject negative indices through its existing stop path with the same message shape ("desired index -1 > nBndBx 4"), because widening the one condition is simpler than adding a second message. The comparison text becomes slightly odd for negatives, but it stays consistent.

The tests should cover the exact stop code and message for both the 11-entry call and the -1 index. The upper bound on m_RCCspc must still accept 10, and whether 0 stays accepted is a choice I should check against existing callers. In the same spirit, s_FunvReg should refuse a component record whose nON exceeds nAll before it opens the file. Its test should confirm the file bytes are unchanged after the stop.